The puzzle cutter has three gaps. It accepts "prefer", "refresh" or "working_on" as puzzle names, yet a saved game of such a puzzle would overwrite the game's own files in the save folder. When a picture is too small for the requested pieces, the count it suggests instead is not reliably cut as exactly that many pieces. And `--remove` deletes the puzzle but leaves its saved game behind. Those names should be refused with a clear reason. A suggested count should be cut exactly. Removing a puzzle should also remove its saved game, or explain why the saved game is kept.

A saved game sits in the player's save folder as the puzzle's name plus ".txt" and ".png". That folder also holds the game's own files, such as working_on.txt and prefer.txt, and probably a refresh file. `safe_puzzle_name` today checks only the form of a name: no leading dot, no slash or space, no control or non-ASCII characters. So "prefer" passes, and a saved game of that puzzle would land on prefer.txt. I want `safe_puzzle_name` to reject exactly those three names and `run_cut` to exit with status 1 and a message mentioning "game's own files". Only the exact names should be refused. "preferred" must still pass, so the check has to compare whole names, not prefixes.

When a picture is too small, the cutter names a count after "--pieces " in its refusal. The current test checks only that the count lies between 2 and 299 and that cutting with it exits with 0. That proves nothing about the size of the cut. The grid comes from rows times columns, so a suggested count can easily be one the grid rounds to a different product. The promise I want is that the count named is cut exactly. The check reads the first two lines of the new puzzle's pieces.txt and requires their product to equal that count.

One picture size is not enough for that check, because rounding problems depend on aspect ratio. I'll loop over 200×150, a small 112×84, and a wide 260×130 under SCOPED_TRACE. Each case gets its own temp dir, so the name 9999small never collides between runs. The refusal must still leave the output folder empty.

For `--remove`, the puzzle folder goes and the saved game is orphaned. The cutter should find the save folder from HOME, under Library/Application Support/Tarrowind/Velmora, and delete 9999sea.txt and 9999sea.png. It must touch nothing else: not another puzzle's saved game such as 9999hill.txt, and not working_on.txt or prefer.txt. The test writes all five files with content "x". Afterwards the unrelated ones must still read "x", and the puzzle folder must be gone in both cases.

There is one case where I would rather not delete: a save folder that others can write in (mode 0777). There the files may not be the player's own saved game, so the cutter should keep them and say where they are. The message forms differ. A successful removal reports ", and its saved game from " the folder. A kept one reports "; its saved game in " the folder. In both cases the exit status is 0, because the puzzle itself was removed. A table of cases, each with a folder mode, an expected outcome and a message fragment, keeps both paths in one test.

The implementation will need the reserved-name list in one place, shared by the name check and by whatever else writes saved games. The folder mode check before deleting probably wants `stat` on the save folder. The test builds the folder chain by hand and runs the cutter with HOME overridden through `run_command`. I will need to confirm that CUT, `path_taken` and `read_lines` exist in the test support, or add them.